The synthetic-class tests only check that the bit-parallel distance path agrees with the plain path inside the same analysis code. If both share a mistake, the tests still pass. They also depend on a switch for turning bit-parallel off and a builder query, which ties the tests to internal details. Each student's stored distances and links should instead be checked against the plain definition: the student's correct-answer rows applied to the item–concept matrix, then column distances, then the method's network. The readability test should use the reworked run-refusal check.

Right now expectSameRuns copies the loaded class into two states. It asserts that StudentNetworkBuilder reports bitParallel(), runs runAnalysis once normally and once with options.allowBitParallel set to false, and compares the text, stdLinks and each record's distance, links, graphDistance and linkCounts. That is a self-consistency check. It proves nothing if the shared code above the split is wrong, and it needs a user-facing option and a builder accessor that exist only so the test can compare. The run-level test for itemConceptHits is also going away, so the "only correct rows" property needs a home somewhere else.

I'll run the analysis once. Then, for every StudentRecord, I'll rebuild the expected distances from scratch with pathfinder's matrix operations: itemMatrix(r, items) as the diagonal correct-answer matrix, multiplied by fast.itemConcept through MatrixMultiply, whose result I assert is ok. Then ColumnDistanceMatrix over items rows and n concept columns. I compare r.distance to that, and r.links to methodNetwork(method, plain, n). This pins the stored data to the definition, whatever optimisation the builder uses inside. I'm dropping the text and stdLinks equality and the graphDistance and linkCounts checks in this helper. They were only meaningful as fast-versus-plain comparisons, so the other tests probably need to keep covering them. I'll add the matrix_ops include so the operations are available.

The refusal API is moving from runRefusal, which returned an optional string, to checkRunnable, which returns something that converts to true when the class can run and otherwise carries error().message(). So the readability test becomes EXPECT_TRUE(checkRunnable(s)). The run tests' expectRefused and the speed-test error checks move to the same .message() style. An edge case: a student with no correct answers gives an all-zero product, and the reference still has to match whatever the builder stores for that case. The generated classes should exercise that naturally.